The program's main() has grown long. Beside its other startup work, it parses the three demo switches (--demo, --demo-tcp, --demo-rfc2217), builds and starts the demo calculator, reports why it could not start, and wires the calculator to prepare the line before each exchange. All of this sits inline, so the function no longer reads as a short sequence of startup steps. I want main() to read that way again, with the demo's setup and its per-exchange hookup each in its own place. Behaviour must stay the same: the same switches, the same error message, exit code 1 on failure, and the same preparation before every exchange.

Today main() takes the arguments after the program name and, inline, removes each of the three demo switches with removeAll. If any of them was given, it constructs a DemoCalculator whose route is Rfc2217 if that switch is present, else Tcp, else Direct. When start() fails, it prints "Tabulon: the demo calculator cannot start: " followed by error() to stderr and returns 1. Further down, after the early-exit branch that calls ExitInstance and returns 0, it connects ExchangeControl::exchangeStarted to a lambda. That lambda reads the ReceiveControl from the main frame and calls prepareExchange with m_nDeviceType and m_nRate. Nothing is broken; the function is just doing too much in one body. The same kind of tidying is going on in the simulator's run loop and its argument parser.

I'll pull the first part into a helper in the anonymous namespace. It takes the argument list by reference, because the switches have to be removed from it before --demo-autoconnect and the rest are looked at. It also takes the unique_ptr by reference, because main owns the calculator for the whole run. The helper returns a bool: true when no demo switch was given or the calculator started, false after printing the message. That keeps the printing next to the start attempt, and main is left with a single line that returns 1 on false. I'm choosing a bool return with the pointer as an out-parameter over returning the pointer, because a null pointer would otherwise mean both "not requested" and "failed".

The connection goes into a second helper that takes a DemoCalculator reference. This also removes an awkward point in the current lambda, which captures the unique_ptr itself by reference and goes through it. The new lambda captures the calculator object, which lives in main's unique_ptr until main returns, so the reference stays valid for as long as the event loop can emit the signal. The connect call still has to come after the early-return branch, because the main frame's exchange control is used, so the call site stays where the old block was. The comment about the lambda running on the window's thread before each worker starts moves along with it.

Edge cases to keep: several switches given together must still pick Rfc2217 over Tcp over Direct, and every occurrence must still be removed. Without any demo switch, the pointer must stay null and nothing must be connected. The order relative to --demo-autoconnect parsing must not change.

For tests: start with each switch and with a combination, and check the chosen route. Force start() to fail and check the stderr text and exit code 1. Check that exchangeStarted triggers prepareExchange with the device type and rate from the block. Probably that last one is only checkable through the demo's own reporting, which still needs a look.